Opening the shops (boutiques) destination in the console shows only the generic placeholder, because no page is registered for it. It should open a real shops page, optionally scoped to a domain. When shops aren't configured, it should show a notice that leads to settings, the same way the contacts and helpdesk pages do.

Today appServices() fills services.pages with one factory per Destination::Page: contacts, helpdesk and the others. Nothing is registered for boutiquesView, so navigating there falls back to the placeholder. I'll register a factory that builds a BoutiquesView. It reads the optional domaine from destination.as<Destination::BoutiquesView>() and passes std::nullopt when the destination carries no payload. It also gets Console::shared(), arguments.context, and a callback that pushes the settings section. This mirrors the contacts factory rather than inventing a new wiring style. The callback captures arguments.pousser by value and checks it before calling, because a page may be built without a navigator.

The include for BoutiquesView has to go in, and the view class itself probably still needs a look to confirm it accepts this argument order. The appearance-switch test should list a BoutiquesView destination among the registered pages. Unconfigured, it shows the notice, and the test pins that this page, like the others, takes the new appearance, as the placeholder does.